A batch run's progress line shows only rate-limit holds. It gives no sign of which servers are doing most of the work, or how fast adaptive pacing is asking them now. Users want the busiest servers listed with their current request rate, so a slow run can be understood at a glance.

The progress-line helpers can already turn the queue's holds into a fragment like "  N server(s) rate-limited, first free at HH:mm". The scheduler is about to offer busiestServers(), which returns ServerLoad entries with a server name, a name count and requestsPerSecond. That rate is 0 when the service's pace does not adapt. What I need is a formatter that turns such a list into a fragment in the same style: two leading spaces, then entries like "whois.x 1.5/s" joined by ", ". The rate itself goes through requestsPerSecondText, so I include lookup/AdaptivePace.h, which probably declares it alongside the pace.

Servers at 0 have no meaningful rate, so I skip them. If none are left, I return an empty QString, so the caller can append the result unconditionally without leaving stray spaces. Ordering stays as the scheduler gives it, most names first. A test should check three things: a mix of zero and non-zero loads prints only the adaptive ones in order, an all-zero or empty list gives an empty string, and the separator and "/s" suffix are exact. The caller that builds the full line still needs a look to wire this in.